Today the gallery serves every picture only at its full original size, and uploads keep any image whose header claims huge dimensions. Viewing pages should get smaller derived copies, made without holding up uploads' database and sync work. Pictures announcing more pixels than an operator-set limit should be refused at upload.

ServerState holds the Gallery reference, the client registry, the single-threaded io_context, and one `disk` thread_pool. That pool is sized from `disk_threads` with a floor of 1, and every off-network job runs on it: database writes and fsyncs. If I put libvips resizing on the same pool, a burst of thumbnail requests would queue ahead of the syncs that finishing uploads wait on. So I give ServerState a second pool, `images`, sized from the new `image_threads` with the same floor of 1. I also give it one ThumbnailMaker, configured in the constructor: its output directory is a "derived" folder beside the store's picture directory, and it gets `most_picture_pixels` as its pixel ceiling. Member order matters. The pools and the maker sit after the io_context, next to `disk`.

Elsewhere, Session needs a variant of off_network that takes a pool, plus routing for view addresses and header refusals in finish_upload. Tests should pin down that a slow image job leaves uploads unblocked, and that `--image-threads` is honoured.